Showing, checking or copying from a sound file reads the whole file into memory, up to the whole-read limit, even though only the first pages (the headers and the comment block) are needed. Running these commands over a large collection wastes time and memory. These read-only commands should read just the start of each file. If a file's first comment or page 2 runs further than that, they should still give the same result as a full read. An image that was only partly read must never be writable.

Today `readSoundFile` reads the whole file when its size is within `layout::kWholeReadLimit`. Beyond that limit it reads only `layout::kHeaderReadSize`. Show, check and copy all pass `Access::ReadOnly`, so a small file is read in full just to print its comment. I plan to add a first-pages mode and have those callers use it. In that mode the read size is capped at a fixed 16 KiB, taken as the smaller of that and the usual size. That is enough for pages 1 and 2 of an ordinary sound. Files over the limit keep their existing header read.

A short read is only a problem when page 2 reaches past it. The inspector then reports `msg::kEndsTooEarly` as the attribute status. In `loadSoundFile` I will look for exactly that case. When the image was read in part but is not headers-only, I re-read the whole file with `Access::ReadOnly` and inspect it again. This costs a second read in the rare large-comment case, but keeps the result the same as loading to change. A headers-only image of a huge file is not retried, because it can never be read whole.

The image also needs a second flag. "Read in part" is now wider than "headers only", so `FileImage` has to track them separately. `headersOnly` stays true only for files over the limit. `inspectImage` must refuse to set a layout on any image that was read in part, so a truncated buffer can never be written back. A test should take the first 58 bytes plus the page 2 length of a small sample and check several things. The inspection should be clean, and its info lines should match those from the whole file. The image should be read in part, not headers-only, and not writable. `prepareImageForSave` should refuse it.